The BGL scan follows a package that is linked into the scan folder, but a folder linked further down is skipped without a word. A common case is a package whose scenery folder is a link to somewhere else. Airports in such folders are missed, and the scan log gives no hint why. A broken link below the top level is not reported either.

Such links should be followed the same way linked packages are, with the same protection against link loops and against reading a target twice. Every link that is followed or refused should be named in the scan log.

Today `lf_listBglFolder` builds a `PackageLinks` only when it lists the scan folder itself (`ROOT`), and it passes a pointer to it into `lf_keepEntry`. In every other listing the pointer is null. A directory entry that is a folder link then just returns, under the comment that links further down could lead back up the tree. A dangling link is only noted when the pointer is set, so below the top level it goes unreported. The fear of loops is real, but refusing every deeper link also throws away legitimate layouts, and it does so silently.

The livery walk in another part of the project already handles this. It has a per-walk guard that wraps `PackageLinks` with a mutex. It canonicalises the link target outside the lock and takes the lock only for `decide`. Every link met anywhere in that walk goes through that one guard. I'll move that class next to `PackageLinks` in its shared header, with `check` defined in the .cpp, so the livery code and the BGL walk use the same guard. Building a `PackageLinks` per listed folder, as the present shape suggests, would not work. Loops and double reads cross folders, so the scan folder and all targets walked so far must be known in one place for the whole walk. Because workers list folders in parallel, the guard needs its lock.

In `lf_startReaders` I'll make the guard with `std::make_shared` from `FOLDER` and capture it in the `rules.list` lambda next to `walk`. A listing task that the walk gives up on may still be running after the walk returns, so it must hold the guard itself. A reference to a local would dangle. `lf_listBglFolder` and `lf_keepEntry` then take a `WalkLinks&` together with `ROOT`. `ROOT` now only chooses wording: "linked package" at the top, "linked folder" below. `lf_linkRefusal` gets the same flag so the through-another-link reason says "its package" or "its folder".

For the dangling-link branch, the entry's status no longer exists, so below the top level I can't tell whether the link pointed at a folder or a file. That note says only "link … not followed". At the top level it keeps "linked package". The check on excluded package paths still runs before any of this, so a link whose path is excluded is still left out as before. A link that is followed still becomes an ordinary folder entry after its "read from" note. The walk itself does not change.

One side effect is that a target reached at the top level and again through a deeper link is now read only once. The second link is refused with a note instead of being read twice. A deeper link that points into the scan folder is refused by the same guard, which is exactly the loop the old comment worried about.

Tests should cover several cases:
- A package whose scenery subfolder is a link to a folder outside the scan folder: the airport inside is found, and the log has "linked folder … read from …".
- A link deep inside a package that points back at the scan folder or one of its ancestors: it is refused and noted, and the walk goes on.
- Two links, one at the top and one deeper, to the same target: the second gets "its folder is reached through another link already" (or "its package" when the top one comes second).
- A dangling link below the top level: noted as "link … not followed".

If the test setup allows, parallel listing with many links should be run as well, to confirm the shared guard gives consistent answers.